The history stores every saved text of each watched URL with no limit, so it grows without bound. Users want to set, in the settings file, how many versions per URL to keep and optionally a maximum age in days. That keeps storage in check while recent changes stay available.

Today this header defines settings keys such as Width, Height and WindowState, plus interval bounds like MinimumInterval, DefaultInterval and MaximumInterval. Nothing in it describes history retention, so the store has nothing to read and probably keeps every snapshot forever. I am adding two keys, HistoryMaxVersions and HistoryMaxAgeDays. Each gets a default, minimum and maximum, following the interval constants, so the reader can clamp bad values the same way. The version count defaults to 200 and must be at least 1, so a URL always keeps its latest text. The age defaults to 0, meaning no age limit and only the count applies, with an upper bound of 36500 days.

The reading and clamping probably belong in storage/historysettings.h, and I still need to check how the store prunes after DbSaveWebsite. A test should write HistoryMaxVersions=2, save three texts for one URL, and check that two remain, with the second kept entry being "two", so the oldest is the one trimmed.